When an operator stops a fuelling order early, nothing records it, and the shift report gives no sign of which pump counters could not be read. Stopped orders should be visible in the orders grid, and both stopped orders and unread counters should appear in the shift report. Supervisors can then tell deliberate stops and missing readings apart from real discrepancies.

Today OpenDatabases makes sure the meter-test table and tolerance row exist on ZConWork and zConConfig, so older data files keep working. AttachOrdersGrid builds a TOrdersModel over DM->ZQOrders and has no way to tell whether an order was stopped by the operator. Elsewhere, StartStopClick now records the stop against the order key, RequestCounter remembers whether the last read worked, and the shift report takes counter marks and shift details. All of that relies on tables that older work databases lack. So in OpenDatabases I ensure those tables right after the meter-test setup, which follows the existing "added when missing" pattern and avoids scattered checks at each use.

For the grid I give the model a stopped-lookup callback, a lambda that asks ShiftDetails::IsStopped on DM->ZConWork with the order key. This keeps the model free of any database dependency. The model still has to use that lookup when it renders, and that needs a look. The early return on FOrdersModel means the lookup is set only once. Tests should open an old database and confirm the tables get created. They should also check that a stopped order shows up through the lookup, and that an unstopped one does not.